When the lesson is started from the desktop menu entry, there is no terminal and the current folder is the home folder. The program then treats the home folder as the lesson's working folder, so it cannot find the lesson's material. A menu start should work in the lesson's own folder. If that folder cannot be opened, the user should see a clear Bulgarian error box saying why, and the lesson should not start.

Today main checks for a display, prints any held startup messages, sets the keyboard menu style and then builds Run with ui::currentFolder(), which addresses the working folder as ".". That works when someone starts the program from a terminal inside the lesson folder. A menu entry, though, gives us the home folder as the current folder, so "." is wrong. The menu entry passes --from-menu, so I recognise only that exact form: argc == 2 and a strcmp against the argument. Any other invocation keeps today's behaviour. I do not want to move into the folder unconditionally, because a terminal user who is deliberately in some folder should keep it.

The folder logic goes into startup/menu_folder.h. menuFolder() yields a QByteArray, probably so a name that is not UTF-8 survives. enterFolder() changes into it and reports why through a QString when it fails. The change has to happen after QApplication exists, since failure has no terminal to print to. There I show a critical message box through ui::MessageBoxAsker and startup::message, and return 1 before Run is built. QFile::decodeName turns the raw name into text for the message. Because the change happens before Run, currentFolder() then picks up the lesson folder unchanged. The tests that need checking are in the menu_folder unit: the folder it picks, and the failure reason for a folder that is missing or unreadable. It is also worth checking that running without the argument never changes folder.